The save-as rules test is hard to read and unhelpful when it fails. Eight near-identical assertions check which form a name and filter choice produce. On a failure, only the expression is printed, so you have to match the line number back to a case. The check on the failed-write message uses a reverse search to test for a prefix, which obscures what is meant. I want the rule the test checks stated plainly, and every failure to show the file name that broke it. The message assertion should read as the prefix test it is. Behaviour under test must not change.

The NameAndForm test calls SaveAsForm once per line with a path and a filter index, then compares the result to a TeamFileForm. Taken together, the lines say this: the filter index picks the form (1 gives kTeamFile, 2 gives kCsv, 3 gives kHtml) unless the name ends in .htm or .html, in which case kHtml wins. A bare "htm" is too short to count as that ending. That rule is only implied by scattered trailing comments. When one expectation fails, gtest prints the literal call, which is readable, but the cases get lost in the repetition.

I'll turn the cases into a table of tuples (name, filter, expected form) and loop over it with a structured binding. Each EXPECT_EQ streams the name so a failure identifies its case. One comment above the table states the rule, replacing the per-line hints. A parameterized test would also work, but it is heavy for seven rows of one pure function. The loop keeps everything in one test body. The .tem/1 row adds nothing beyond .csv/1, which already shows filter 1 winning over a non-.htm name, so I drop it. I keep the edge rows that matter: .htm with filter 1 and .html with filter 2 (the name overrides the filter), "htm" alone (too short), and "x.htm" (just long enough). The file needs a tuple include.

In the failed-write test, comparing rfind(prefix, 0) to 0u is the old idiom for a prefix check. I'll use std::string::starts_with, which says the same thing directly. starts_with is a C++20 member and the structured binding needs C++17. I should confirm the project builds as C++20 before relying on it. The rest of that test stays as it is: one "Save Error" message, and the file still reading "old".

Nothing outside this test should need to change. What the test must still pin down is the override by name, the minimum-length boundary, and that each filter index maps to its form.